The sampler compiles a separate copy of its sampling loop for every board size from none to five cards, for each opponent count, and for both draw sources. Many of these copies serve spots that never occur or that gain nothing: one- and two-card boards, which Hold'em never deals, and callable sources. This bloats build time and code size. Only the spots a game actually samples should keep specialised loops, and everything else should share one general loop. Estimates must stay exactly the same: each source deals the same cards and leaves the generator in the same state.

Right now `sampleWithBoard` switches on `5 - boardCount_` into `sampleMissing<0..5>` for every draw source. `sampleMissing` then fans out again. Long lists go to `sampleWith<missing, 0>`. A lone opponent with a fixed live count (`aloneAgainstHero`) goes to `sampleWith<missing, 1>` from any source. Buffered draws with two to five opponents each get their own instantiation. Everything else falls to `sampleWith<missing, 0>`. So the general loop exists six times per source, and the lone-opponent loop is built for callables too. The one- and two-card board copies are compiled although no street produces them.

I want specialisation only where a game spends its time. That means buffered draws from a seeded generator, with short lists, one to `mostTableOpponents` opponents, and, for a single opponent, no varying live count. I'll fold that condition into one predicate, `isTableSpot`, which replaces `aloneAgainstHero` in the header. Within it, only boards of 0, 3, 4 and 5 cards get a compiled missing count. A new `sampleOpponents<missing>` then switches on the opponent count. Every other combination, including long lists, callables, odd board sizes and more than five opponents, goes to a single general loop that reads both counts at run time.

That means `sampleWith` needs a way to say "not fixed" for the missing count as well. Zero can't be the sentinel, because zero missing cards is the river and is a real constant. So I'll use a sentinel, `anyCount = ~size_t{0}`, for both parameters. The opponent test and `pickCombo<fixedOpponents != anyCount>` change with it. When `fixedMissing` is `anyCount`, `missing` is computed from `boardCount_`. `mostDraws` and the board loops already work from that local, so they need no other change. I'll rename the template parameter to `fixedMissing` so the local can keep the name `missing`.

I considered keeping the old two-level dispatch and just pruning cases. However, the old shape tests the source inside each missing-count instantiation, so the general loop would still be stamped out per board size. Checking the source and `isTableSpot` first, once, is what collapses everything else to one instantiation.

Some edge cases need care. `sampleOpponents` uses `default` for five opponents, which is only sound because `isTableSpot` bounds the count to one through `mostTableOpponents`. The `static_assert` ties that to five. A lone opponent whose range holds a combo of one card twice has a varying live count, so it must not reach the lone loop, which deals around two cards. The predicate keeps the existing `!liveCountVaries_` condition for one opponent. With two or more opponents, the fixed loops still count live cards again, as before. A behavioural change is that a callable against one opponent now takes the general loop instead of the lone one. The estimates must still match draw for draw. The header needs its declarations and comments updated to match. The comments should state where the specialisation pays off and that other boards and sources take the general loop.

The tests should pin this down. Boards of one and two cards, alone and with three opponents, should give pinned win shares from both a generator and a wrapped callable, with identical final generator states. That proves the general loop deals what the old compiled ones did. A range containing a combo of one card twice should estimate alike from either source on every street, with one and with three opponents. The existing generator-versus-callable test must keep passing, since a lone callable now goes a different way.